The launcher and the main program each carry a private copy of the helpers that report the working directory and check whether a regular file exists. The copies have drifted apart: when the working directory cannot be named, one returns "." and the other returns an empty string, so the two programs can resolve the same file differently. I want one shared, platform-level version of these helpers that both programs use, so their behaviour cannot diverge again. The product-selection form in particular should keep finding the product list and the support file as it does now.

Right now the product-selection form calls unqualified CurrentDirectory() and FileExists(), declared in the launcher header next to ProgramCommand. That implementation wraps getcwd, growing the buffer on ERANGE and returning "." on any other failure, and uses stat with S_ISREG so a folder in a file's place does not count. The main program's WinMain has its own anonymous-namespace copy of both, built the same way, except that it returns an empty string when getcwd fails.

That difference is the real problem. With an empty result, a path such as CurrentDirectory() + "/" + SupportFile becomes an absolute path from the root of the file system, which the launcher's comment warns against explicitly. Patching one copy to match the other would leave the duplication in place, so I am moving both functions into the Platform namespace in a file-system header that already sits beside Process, Dialogs and FileBytes. The shared version needs to settle on one failure answer, and "." seems the better one for the reason above. Both programs then include that header and call Platform::CurrentDirectory and Platform::FileExists.

In this form the work is mostly mechanical. FormActivate, OKButtonClick (the '0', '3' and '1' cases) and SupportedProductInfoClick switch to the qualified names. The path concatenations stay exactly as they are, including the missing "/" before ProductListFile compared with the one before SupportFile. The launcher header drops its two declarations, and its source file drops the definitions along with the cerrno, sys/stat and unistd includes. WinMain loses its copies and its sys/stat and unistd includes too. While I am touching these files I let the formatter put namespace braces on the opening line and rewrap the long ConfiguratorCommand calls.

Tests should pin down that Platform::FileExists is true for a regular file and false for a missing path and for a directory. They should also check that Platform::CurrentDirectory matches the real working directory, and that it yields "." rather than an empty string when the directory has been removed. Existing launcher tests that rely on the old unqualified names probably need their calls updated.